When a runner tick ends with a logged task failure and the head office connection gets closed, the activity text still says "傳送完成....". That tells the operator the transfer succeeded when it did not. On a failed tick the activity line should show the failure instead.

In finishTick the timer restarts first. Then, if state.remote is open and no run-now holds it (remoteInUse is false), the connection closes, the Remote label turns red with "連線中斷", and the activity line is always set to the current time plus " 傳送完成....". Only after that, when failed.failures is non-empty, does showFailure run. The comment says the failure is "shown last". I suspect showFailure does not always overwrite the activity text, so the completion message can be left standing next to or over the failure. That needs checking.

My plan is to write the completion message only when failed.failures is empty. I'd rather not reorder things or rely on showFailure to overwrite the text, because this keeps the success path exactly as it is. It also means the remote-open, not-in-use branch no longer asserts success on a failed tick. When the remote is not open or is still in use, nothing changes in either case. The comment should say this instead. A test should run a tick with one failure and an open, unheld remote, and check that the activity text does not contain " 傳送完成....". A second test should check that a clean tick still shows the timestamped completion text.